The worker pool keeps its thread and busy counts and its state in the pool object itself, yet worker and manager threads update them. A thread that is still unwinding after Destroy has counted it out can then write into a pool that has already been freed. Calling Destroy from one of the pool's own workers is only forbidden in a comment, and doing it makes the worker wait for itself. Tests also have no way to make a thread start fail. I want all thread-touched state to outlive the pool, Destroy from a worker to return false safely, empty tasks to be rejected, and thread-start failures to be injectable in tests.

Today WorkerPool holds a shared_ptr to a private nested Shared, but next to it sit state_, max_threads_, thread_count_, busy_count_ and queued_count_ as plain members. The inline accessors read those members directly. Threads update these atomics too, so their lifetime is tied to the WorkerPool object, not to the shared block. Destroy waits for every worker, but "waits" really means it waits until each worker has decremented its count. After that, the worker is still returning through its loop and may touch pool members. If the owner destroys the pool right after Destroy returns, that late access hits freed memory.

The fix the code already points toward is to make Shared the only state. I am moving every counter, the state, the options-derived values (minimum, idle timeout, stack size) and the maximum into it. Each thread then keeps its own reference, and WorkerPool keeps nothing but a const shared_ptr. Making the pointer const documents that it is set once at construction and never reseated, so a thread's copy and the pool's always agree. The accessors can no longer be inline over members, so they become out-of-line snapshots. The header comment says so, since values read from different atomics are not mutually consistent. The implementation file will probably want free helper functions, such as thread entry points, that take Shared directly. A private nested type is awkward to name from those, so I am forward-declaring Shared in a pool_internal namespace instead. I considered keeping the counters where they are and having threads hold a raw back-pointer guarded by a flag. That still races with the pool's destructor, so ownership by reference count is the cleaner answer.

Destroy from a worker currently has only a "must not" precondition. It will now detect the calling thread and return false instead of waiting on itself. How a worker is recognised (a thread-local marker or comparing thread ids) needs a look in the implementation. Post will refuse an empty Task, which would otherwise throw or crash inside a worker. I am also stating that tasks start in posting order and that dropped queued tasks are destroyed unrun, so captured resources get released. Create's contract is tightened as well: when the pool is not stopped it returns false and changes nothing, and on the GUI thread its wait for each new thread keeps the event loop running, like Destroy's wait. Whether that already holds or needs wiring to the wait helper needs checking.

For testability I am adding a gate function to PoolOptions. It is called before every thread start and told whether the start is an extra one from the manager or one made by Create. Returning false simulates the system refusing the thread. That lets tests reach the "no worker could start" path of Create and the manager's path where growth fails, with neither path depending on real resource exhaustion. An empty function means no gating.

Tests should pin down several cases. A gate that always refuses makes Create return false and leaves the pool stopped. A gate that refuses only extra starts keeps the pool running at its initial threads and still drains the queue. Post with an empty task returns false. Destroy called inside a task returns false without hanging. Queued tasks dropped by Destroy release what they own, which a captured shared_ptr's use count can show. Tasks begin in posting order. Finally, destroying the WorkerPool immediately after Destroy returns stays clean under a sanitizer.